When the interface runs in a language other than English, the ayanamsa and node lines under the charts and on the birth details page still read "Ayanamsa:" and "Node:" in English. These labels should appear in the user's chosen language, just as the surrounding text already does.

Right now AyanamsaLine and NodeLine build their text by gluing the hard-coded prefixes "Ayanamsa: " and "Node: " onto the value. Every caller therefore gets English, whatever language the UI is in. The glossary's phrase tables already hold per-language templates that get filled with values, and the western bi-wheel caption is moving to the same Fill pattern. So the natural fix is to add a Language parameter and fill a per-language template from PhrasesOf(language) with AyanamsaWords or NodeName. I'm keeping the default at English so that callers I haven't touched, probably report or test code, keep compiling and keep producing exactly the text they produce now.

Only the label wording changes. The ayanamsa name and arc still come from AyanamsaWords and the node name from NodeName, so those values stay as they are. ChartsTab and BirthDetailsPage need to pass CurrentLanguage(). Every language's phrase table also needs entries for these lines. A test should check that the English output is unchanged, byte for byte, and that another language returns its own prefix around the same value.